Choosing a picture in the creation window decodes it on the spot. A large file freezes the window while it is read, and the battle window reads it a second time when it opens. Picture reading should move off the window. Until a preview is ready, the frame should show a quiet grey "reading" sign, with no animation. A preview that has already been read should be shown as it is and not decoded again, even if the frame later changes size.

Right now PictureDisplay has one way to get content, loadPicture. It stores the path, clears the image and decodedAt_, and image() decodes again whenever the inner size differs from decodedAt_. So every display decodes its own picture, on the GUI thread, at the moment it is painted or resized. Form1 now reads pictures through a background job and gets back a finished preview, so the display needs a way to accept an image it must never re-decode. It also needs a way to show that a read is in progress.

I'm adding showPicture(path, preview) and showReading(), backed by a given_ flag and a reading_ flag. showPicture keeps the preview and sets decodedAt_ to the current inner size. image() then skips decode() whenever given_ is set, and paintEvent stretches the preview as it already does for any image. A null preview clears path_, so picturePath() doesn't claim a picture that isn't there. showReading clears both path and image. paintEvent checks reading_ first and draws uiText(TextId::ReadingPicture) centred, in the disabled WindowText colour, one point smaller than the widget font, clamped with std::max to at least 1. loadPicture must reset both flags, otherwise a stale given_ would stop later decoding and the sign could linger.

Form3 then takes the already-read pictures and uses showPicture, falling back to loadPicture when a preview is null. The text-fit test should check that the reading sign fits the creation frame's inner width. Tests should also cover these cases: a given image survives a resize without being decoded again, and loadPicture after showReading clears the sign.